When a first open decodes many pictures quickly, the background writer's queue of thumbnail cache entries fills past its memory bound. At that point the decoding thread stops and writes the entry itself, encoding a PNG and writing and renaming a temporary file. That costs about a fifth of a decode per picture, so tiles appear more slowly exactly when the cache is busiest. Tile creation should never wait on the cache. Overflow entries should still end up in the cache eventually, and memory use should stay bounded.

Right now `EntryWriter::add` checks `bytes_ + bytes > kMaxBytes` right after `quit_`, before starting the thread, and returns false once the bound would be crossed. The caller treats false as "write it yourself", so the decoding thread pays for `storeStamped` in full. The bound protects memory, but the fallback moves the slow work onto the path we wanted to keep fast.

Instead of refusing, I'll keep accepting work and queue something cheap once the bound is reached. Over the limit I push a `Pending` with only the path, a default stamp, a null `QImage` and no size. The worker thread handles these in a new `write` step: for a null picture it calls `makeFolders` and `stampOf` first, so the stamp is taken before the decode the same way `thumbnail()` does it. Then it re-decodes with `ImageIO::loadThumbnail` at `ThumbnailCache::NormalSide` and stores the result. If the folders can't be made or the stamp can't be read, it skips the decode entirely, since there would be nowhere to put the result. If the decode throws, the file is gone or damaged and no entry is written. This trades a second decode on the low-priority thread for not blocking tiles, which fits the intent that the writer stays in the background. `add` now returns false only when quitting or when the thread can't be started, so the comment on `add` and the class comment both need updating. The byte accounting still works because `bytes_ -= p.picture.sizeInBytes()` subtracts zero for a null image.

I still need to check that callers handle false in the same way as before, and that the order the queue drains in doesn't matter. A test should fill the queue past `kMaxBytes`, then wait until the writer is idle, and check that every path has a valid entry. It should also check that a file deleted before its deferred decode gets no entry and doesn't crash the writer.